In LixMod, when I review bearing S of an angular-contact pair and switch it to the other type of that family, bearing T keeps its old type and data. The pair ends up mixed, which the calculation cannot accept. T should follow S: it takes the same type and roller flag, its data are cleared but its designation is kept, and it is asked for again after S.

Separately, the bore diameter is shown rounded to two decimals. Confirming that box unchanged stores the rounded figure and quietly loses precision. Confirming an unchanged box should keep the stored number.

In review mode, `typeClick` runs its LixMod checks, may take an early return through `sCusc`, and otherwise falls through to `chooseType`. `chooseType` writes the new kind into `kindOf(d, b)` for the current bearing only. For an angular-contact pair, both bearings must have the same type. Changing S from one oblique type to the other therefore leaves T describing a bearing that no longer matches, and nothing makes the user revisit it. The fix belongs right after `chooseType` in the LixMod branch. I remember `bearingKindS` before the call and act only if all of these hold: we are on bearing 1, the new kind `isOblique`, `bearingKindS` really became `k` (since `chooseType` can bail out early), and the kind actually changed. Re-clicking the same type must not wipe T.

When those hold, T copies S's kind and S's roller slot. Its slots from `kSlotRoller` through `kSlotC0` are zeroed, along with `clearanceT` and the name entry at index 6. `bearingReentry` is set to 2 so T's data are asked again after S. I keep T's designation on purpose, so the user only re-enters numbers. I could call `sCuscDel` for T or send the user back with `restartFromS`, but both throw away more than the type change justifies. I still need to check that the dialogue flow handles `bearingReentry == 2` the way a re-entry of T expects. `sCusc` here only branches on the value 1.

The rounding problem comes from `fillField(f, 14/15, kDCaption, fq2(...))` and from `showNumber(f, ..., fq2(v))` in `text14Enter` and `boreEnter`. The box caption is the rounded text. When the user presses Enter on it unchanged, `readNumber` parses that text and overwrites the exact bore. I don't want to show full precision, because the layout and the rounded display are deliberate. Instead, the control should remember both the text it shows and the value behind it. `fillField` gets an overload that takes a separate shown value, and the plain version just passes the value twice. The bore paths use `showValue` with the rounded and the exact number. The shared form code already gains the fields for this. `setCaption` forgets the stored value once the text differs, and `sLabNo` resets it, so a stale value never outlives its text. The reader must prefer the stored value only while the caption still equals `shownText`.

While I'm in here, the magic dialogue codes make this logic hard to read. Values like `bearingStep` of -1 and 0, `showChoiceButtons` of 0 and 1, and `reviewMode` of 0 become the named constants that now live in the shared header. The slot constants move out of this file so the review overview can use `kSlotC`, `kSlotBore` and the rest instead of bare indices. The file then includes its own header instead of the form header. `choosePlain` now clears slots through `d.bearing(b, slot)` for both bearings instead of `bearingData[1..16]`. Per the old slot comment, that is the same set of entries, just spelled through the accessor.

Tests should cover three review cases on an angular-contact pair. First, changing S's type: afterwards `bearingKindT` equals the new kind, T's roller slot equals S's, its other slots and `clearanceT` are zero, its designation is intact, and `bearingReentry` is 2. Second, clicking S's current type leaves T untouched. Third, a type change made while reviewing T does not trigger the follow.

For rounding, a bore with more than two decimals reviewed and confirmed unchanged should keep its full value. Editing the box must store the typed number. A box refilled through `setCaption` with other text must not return the old hidden value.